Adding media files freezes the window: each probe is waited on in a blocking call until it goes idle, so nothing repaints or responds while durations and codecs are read. Probes should run and end through the normal event loop, with the window staying live while they work. Their results, stall handling and "could not start" outcomes must stay the same.

Today the probe tests start a MediaProbe and then call waitUntilIdle(), which blocks until the probe is done. I want to stop relying on that blocking wait so probing can stay fully asynchronous and the GUI never parks on it. The tests then have to drive the event loop themselves. I'll poll `!isBusy()` with QTest::qWaitFor and a 60000 ms bound, wrapped in EXPECT_TRUE, so a probe that never ends fails the test instead of hanging it. Waiting on the finished signal with a QSignalSpy is an option. Polling isBusy matches what the tests already assert afterwards, and it still works if finished fires before the wait begins.

Edge cases matter here. When the encoder cannot start, the probe must still end with finished counted exactly once, busy cleared and the outcome CouldNotStart, all with no process ever running. The silent-FIFO test sets a 700 ms stall timeout, and that timer only fires while events are processed, so pumping the loop is required for the Stalled outcome and the empty duration. The tag-reading test that checks duration and codec needs the same switch. Because adding files no longer finishes synchronously, the window fixtures probably need their add helpers to wait until adding is over before asserting on rows.